Saving a series file writes straight over the existing one. If the write or close fails partway, the earlier series is already destroyed and a truncated file is left behind. A failed save should leave the previous file as it was, matching how the project's other output writers now behave.

Today `WriteSeriesFile` opens the target with `fopen(path, "wb")`, writes `FormatSeriesText(points)` and reports whether the write and the `fclose` succeeded. The damage comes before any of that is checked. Opening in "wb" truncates the old file immediately, so a short write or failed close returns false after the previous contents are already gone. A path naming a directory or device is also opened directly. The other writers (point record, sample project, settings export) are moving to the shared `WriteTargetFile` helper. It writes beside the target and renames into place, and it probably leaves a directory or device of that name alone. I'll use that helper here too, rather than hand-rolling a temp file and rename in this one spot.

`WriteTargetFile` returns an optional error message that is empty on success, so the bool result is its negation. The signature stays the same, so callers need no change. The message text is lost here, and callers only see the bool. I should check whether `File` and the stdio includes are still used elsewhere in this file before touching them. Tests should cover three cases. A successful write produces exactly the formatted text. A forced failure keeps the prior file byte for byte. A target that is a directory returns false and leaves the directory untouched.